The tape catalogue lists only whole files and unrecognised stretches. Nobody can see the blocks each file was read from. For the ROM loader that means the header and data copies and their repeats. For turbo loaders it means their blocks. So when a file comes out damaged, there is no way to tell which copy or block failed, where it sits on the tape, or how many bytes it held. Callers who ask for it should get each block read as a record of its own, placed just after its file. Callers who don't ask should see the catalogue exactly as before.

Right now a catalogue_entry is either a file or an unrecognised stretch. add_block and add_turbo record each ROM block and turbo block only as spans for coverage and then forget them. Each block's own details are dropped: which copy it was, whether its checksum held, its byte count and its offset. take_settled sorts ready_ by offset alone. A block record would share its offset with its file's, so the file-before-block order would rest only on the order the entries were pushed.

I'll add a third kind, entry_kind::block, to the enum and give the entry a block_bytes field. The field holds a ROM block's payload length without its check byte, or a turbo block's byte count. I'll reuse the existing fields rather than invent new ones. The header field marks first copy or repeat. program_check carries the block's own check. type, start, end and name are filled only when the block is a ROM header.

The per-block records stay off unless list_blocks(true) is called, kept in a blocks_ flag, so existing listings and callers don't change. The sort gets a tie-break that puts a non-block before a block at the same offset.

I also want a program_size count, because some callers let the program bytes go. take_settled should set it from program.size() before handing the entries out.

The text side then needs the new kind. kind_name has to return "block", and cells need their own block rendering. Anything that counts files, such as is_file, must skip blocks.

Tests should pin three things. A ROM file yields its blocks, marked first copy and repeat, each after the file. A damaged copy shows as damaged. Without the option, no block records appear at all.